When the compactor copies a table and any column needs rewriting (a long value, a column holding table Ids, or an AutoNumber when the highest AutoNumber is being reset), it decodes every field of every row. For wide tables where only one or two columns actually change, most of that decoding is wasted, and compaction of large databases is slower than it needs to be. Rows should be decoded only in the fields that may change or that are needed for the AutoNumber, while the output stays byte-for-byte the same as today.

Today the per-table setup computes a single `decode` flag. It is true if `options_.reset_autonumber` is set and `HasAutoNumber(def)`, or if any column is a table-Id column or a long value. When it is true, `RewriteFields` calls `DecodeRow` on the whole row and then loops over every column index, skipping nulls and acting on the ones that matter. So one long-value column in a table of fifty columns makes all fifty get decoded for every row.

I will collect the column positions that can change into a `rewritten` list. A column goes in if it holds table Ids, if it is a long value, or if AutoNumber reset is on and the column is an autonumber of type `ColumnType::kLong`. `decode` then becomes "the list is non-empty", and `RewriteFields` receives the list. It passes the list to `DecodeRow` so only those fields are decoded, and it loops over the list rather than over all columns. That means `DecodeRow` needs an overload or an extra parameter that takes the positions. The fields it leaves out of `decoded_` must never be read, and they are not, because the loop only visits listed indices. I keep `id_column` as a parameter because the loop still has to tell an Id column from a long value. I choose the autonumber-and-kLong test because that is probably what the AutoNumber tracking reads. `HasAutoNumber` may also count other autonumber kinds, such as GUIDs, and those never needed decoding. This needs a look: if `HasAutoNumber` covered only long autonumbers, the decode condition is unchanged. Otherwise a table with no Id or long-value columns whose only autonumber is a GUID stops being decoded, which is correct since nothing changes in those fields.

Tests should confirm that compacting a table with mixed columns gives output identical to today's. They should check that the highest AutoNumber is still found when reset is on, and that Id and long-value fields are still rewritten. A table with no rewritten columns must still copy rows unchanged. `DecodeRow` with a subset should be tested too, including variable-length columns that sit after columns it skips.